The repeat-rule helpers sit in their own nested namespace. Their calling style (`repeat_rule::allCases`, `repeat_rule::fromRawValue`) does not match the generic raw-value support, and JSON code is spelled `json::`. Callers in the benchmarks and tests should use one consistent spelling. The benchmarks should build and run exactly as before.

This file is a benchmark fixture. `upcomingReminders` builds reminders by indexing `repeat_rule::allCases` with `i % 5`. The repeat-rule source is moving out of the `bramlo::repeat_rule` namespace into `bramlo` itself, and its hand-written `fromRawValue` goes away. Tests elsewhere now write `allCases<RepeatRule>` and `fromRawValue<RepeatRule>`, so the case list probably becomes a variable template in the raw-value support header. Once that happens, `repeat_rule::allCases` stops compiling here. I switch to `allCases<RepeatRule>` with the same `i % 5` index, so each reminder gets the same rule as before.

A namespace alias would keep the old spelling working, but then there would be two ways to write the same thing, so I am not adding one. The other benchmarks and the reminder tests need the same rename. The JSON tests also move to `Json::`. While I'm here I rewrap the long `ReminderEngine` construction in `LargeEngine`, but the arguments do not change. The existing round-trip test of raw values and display names over `allCases<RepeatRule>` already covers the rename, including the rejection of the unknown raw values it lists, such as "Daily".